The side bar counts rams and ewes but never says whether the farm can feed them. A user can grow the flock beyond what the pastures and bought hay support without noticing. The side bar should show the flock against its feed, and give one warning when the flock outgrows it.

At present SideBarFigures holds head counts and the farm year, nothing more. Nothing in it relates adults to feed, so the side bar has no means to set the flock against the farm's capacity. I plan to add an optional count of the adults the farm feeds. It stays empty when the feed is unknown, so feedText returns an empty string rather than a misleading zero. outgrewFeed compares rams plus ewes against that figure, and the comparison is strictly greater than. A flock exactly at capacity still reads "Feed for N adults".

The side bar already takes a fresh SideBarFigures on every update. That makes it the right place to remember whether the flock was already over and to emit a signal only on the first step past the feed. The alternative, warning after every period, would nag the user. The window probably turns that signal into the Warning message.

A unit test should pin down several things. Unknown feed says nothing. 20 rams plus 100 ewes against 120 fed reads "Feed for 120 adults". 20 plus 626 reads "526 adults more than the feed", and the warning names 646 and 120. A window test should check that the warning comes only once.